The patch commands (export a patch from an original image against the current ROM, and apply a patch to a chosen image) are wired straight into the main window. Each one reaches into the window's menus, connects its own handler, claims the menu entry and checks for itself whether the editor has started. This makes the commands hard to test without building a whole main window, and every command repeats the same wiring. The patch commands should join the shared, declarative way of defining window actions, keeping their menu captions, place in the Levels menu and behaviour unchanged.

Right now ExportPatchCommand and ApplyPatchCommand take a MainWindow by reference. They use it for four things: the Editor through GetEditor, the UserPrompts through Prompts, the window itself as the parent of every dialog and message, and SaveCurrentArea when the user agrees to save before exporting. ConnectPatchCommands then looks up the ExportPatch and ApplyPatch QActions in the window's menus, connects each triggered signal to a lambda that captures the window pointer, and calls ClaimEntry on both. Each command also begins with an early return when the editor is not started.

The trouble is that this keeps the commands tied to MainWindow and to QAction plumbing. The restore, level-dump and play-test commands are moving to a common action model at the same time, where a command is a plain function of an ActionContext and is registered with an ActionRegistry under an id, a caption and a menu place. I want the patch commands in that same model so that all window actions are described in one way and can be run against a context that a test can stand up without the real window.

So both commands take an ActionContext. GetEditor, Prompts and SaveCurrentArea map directly onto the context, and every place that passed the window as a dialog parent passes context.Parent() instead. The logic stays as it is: the unsaved-changes question before exporting, the three file prompts, the PatchSummary handed to MakePatchFile, the warning and information messages, and the "-patched." name built from the source suffix with a fallback to "nes". I also drop the IsStarted guard. That only holds if the action framework refuses to run, or disables, these actions before the editor has started. The other migrated commands drop the same check, so that is probably the plan, but I still need to confirm it in the registry and context code. Otherwise ApplyPatchCommand would read an empty RomPath and open its file dialogs in an empty folder.

I could keep the connect-and-claim function and only swap the parameter type. That would leave the menu layout defined in the window, split from the commands, and it would not fit the registration model the sibling files use. So I replace ConnectPatchCommands with RegisterPatchActions, which adds two entries. "export-patch" is captioned "&Export patch ..." and placed in Menu::Levels, group 4, order 10. "apply-patch" is captioned "Appl&y patch ..." and placed in the same group at order 20. Restore backup takes order 30 in that group, so the three keep a stable order together. The includes change to match: main_window.h and QAction go out, and the action context, window action and editor headers come in.

Other work has to follow. The header has to declare RegisterPatchActions in place of ConnectPatchCommands. The caller that wired the patch commands into the main window has to call the register function instead. The MainMenus members ExportPatch and ApplyPatch probably become unused and should be removed, along with any ClaimEntry bookkeeping that expects them. The captions and ampersand accelerators should match what the old menu entries showed, so users see the same menu, and that needs checking against where those actions were built before.

For tests, I would give ExportPatchCommand and ApplyPatchCommand a fake context with scripted prompts. The tests should check that a cancelled file prompt returns with no message shown. They should check that declining to save still goes on to the original-image prompt, while a failed SaveCurrentArea stops the export. They should check that a MakePatchFile or apply failure shows a warning with the outcome's message, and that every dialog gets context.Parent() as its parent. A registry test should check both ids, both captions and the Levels group 4 placement.